When the program runs in a language other than German, an archive whose name itself contains that language's entry separator, such as "Archiv (ersetzt).aba", gets its name cut short when read back from its entry. It should come back whole, and German behaviour must stay exactly as it is.

ArchiveEntryName takes the separator from the text between %1 and %2 in the current pattern, falling back to " vom ". It then cuts the entry at the first place that separator occurs. In German this matches what the system has always done. In other languages the separator is probably a short piece such as " (" that an ordinary file name can easily contain. So "Archiv (ersetzt).aba" comes back as "Archiv", because the cut falls inside the name rather than before the date.

The fix is to cut non-German entries at the last occurrence, using lastIndexOf. Entries in those languages are only ever written by us, and their date part never holds the separator, so the last match is always the real boundary. I leave German on indexOf instead of switching every language to lastIndexOf. That keeps the long-standing rule for German entries exactly as it is, and I would rather not change how those are parsed. I branch on CurrentLanguage(), which needs text/Language.h. An entry with no separator still yields an empty QString. The test should round-trip names that contain the separator, for example "Archiv (ersetzt).aba" and "list of 2013 (Mai).aba", through ArchiveEntryText and back, and get the same names.